The byte source that hands out data a few bytes at a time lives only inside the club-file boundary test, so no other test can use it. The CSV reader now needs the same treatment: plain rows must read the same whether they arrive whole or in scraps. The helper should be shared across the test suite.

Today TricklingSource is defined locally in this test file. It is a ByteSource that gives out between one and seven bytes per Read, picked from a seeded mt19937, and it is the only reason the file includes random. I now want a CSV test that feeds the same text once through a SpanSource and once through a trickling source, and compares fields and line numbers row by row. That way both paths in the reader are held to the same answer: the path that splits whole plain rows at their commas, and the byte-by-byte path. Copying the class into the CSV test would leave two versions that could drift apart. So I am moving it unchanged into the shared test support headers under the testing namespace, with the same constructor of bytes plus seed.

Here I include the new header, add a using-declaration so the existing FileBoundary test keeps its spelling, and drop the random include along with the local class. Behaviour must not change. The same seed should still give the same chunking, so the existing boundary test keeps pinning what it pinned before. The test build probably needs a look so the new header is found. The class should stay header-only so no extra source file is needed.